The identity code does not build on Windows because it calls POSIX-only APIs (getpwuid_r, geteuid, gethostname) directly. Looking up the current user name and host name should work on both POSIX systems and Windows, so the project can be ported.

Right now this file includes pwd.h and unistd.h and defines OsUserName with getpwuid_r on the effective uid, using a 16384-byte buffer. It also defines HostName with gethostname into a 256-byte zeroed array. Either one returns an empty string on failure. Those headers and calls don't exist on Windows, so the file fails to compile there, even though RandomHex is portable and relies only on the standard library. I'll keep the portable pieces here and move the two system lookups into per-platform files, a POSIX one and a Win32 one, picked by the build. That beats wrapping everything in #ifdef blocks in one file. The vector include goes away too, since only OsUserName used it.

The POSIX version should keep the current behaviour exactly, including the empty-string fallback. The Win32 version should match that contract of returning an empty string on failure. The build files need to compile the correct source on each platform, and the header's declarations shouldn't change. A test should check that both functions return without crashing on each platform, and that where the lookup works on POSIX the result matches what getpwuid_r and gethostname report.